When the folder for a log file has been deleted since the analysis, writing the log fails with no message to the user. Only a generic "failed to overwrite target file" line reaches the log. The user should be told plainly that the folder no longer exists, so the missing log does not go unnoticed.

In writeLogFile the only check before writing is folder.hasWriteAccess() on the target's parent directory. A folder that no longer exists probably passes that check because its own parent is writable. The code then goes on to the write, which fails, and the only trace is the "ERROR: failed to overwrite target file" line in the logger. The user sees nothing. I want a separate check, done before the write-access test, that returns false when the folder is not a directory. It should show a message through ui.showMessage and write its own error line naming the folder rather than the file. I could create the folder instead, but the user deleted it on purpose or by accident, and recreating it quietly seems wrong. The path is also more useful to the user than a generic write failure.

The test for the vanished folder needs updating. It should expect the new logger line with the folder path and exactly one UI message with the folder's full path, so ui.messages must be cleared first. It should also check that the folder is still absent afterwards. The read-only and root cases should stay as they are.